A folder picked by hand for a reduction, whether from the home menu, the reduction screen or the upload screen, is taken even when it is not an epoch's SRV folder. A survey index could then be offered or made where no survey can live. Such a folder should be refused with the same rule the epoch editor and the upload already give.

Today each of the three hand-picked reduction paths checks only that the chosen folder exists. These are HomeMenu::Click for button 3, ReduceForm::ChangeDir and UploadMenu::Reduce. If it exists, the folder is written to "Last Path"/"Manual" and opened for reduction. The header comment already says the reduction takes only SRV folders, and HoldsSurveyData and Rule hold the wording. So the cause is simply that the hand-picked paths never ask. I'd rather put one check in the epoch-rule header than repeat the message in three places. It would take the last path component, treat a trailing backslash as no component, test it with HoldsSurveyData, and otherwise show an "Incomplete Selection" box quoting Rule().

Each caller then adds this check after DirExists. A refusal must leave the INI path and the shown directory untouched. A test should try a non-SRV folder and a SRV folder through both screens. The SRV case should include a lowercase name and one nested under a non-SRV parent. The test checks the message text and the INI value, and the existing home-menu test must switch to an SRV folder.